When the program refuses an operator's resize of its window, dragging the left or top edge (or the top-left corner) leaves the window in the wrong place. The size is restored, but the position is not, because those drags shift the window as well as resize it. Repeated refused drags make the window walk across the screen. A refused edge drag should put the window back exactly where it stood, at its program-set size.

Refusing a resize today seems to restore only the size the program set for the window. A drag on the right or bottom edge changes only width and height, so that is enough. A drag on the left or top edge is different: the window system moves the dragged edge outward, so the top-left corner shifts by the drag and the size grows by the same amount. If only the size is put back, the window keeps the shifted corner. Each refused drag then carries it further from where it was. The refusal should probably hold the last place the window had, whether the program put it there or the operator moved it by the title bar. When the refusal happens, it should restore both that place and the program size, rather than trying to work out the offset from the new geometry. I still need to check how the resize handler decides what counts as a move and what counts as a resize, so that a plain title-bar move is remembered as the new place and not reverted.

The test moves the window to a known point (300, 200) and waits until it is there. Then, for the left edge, the top edge and the top-left corner, it places the pointer on that edge. It sets the handle's geometry to mimic the window system growing the window toward the edge. It waits until both the size and the position are back, and asserts that nothing was sent over the link, because a refused drag must not ask the server for a new layout.